The watcher finds the documents folder with its own copy of the lookup: the BRELLOWMARSH_DOCS_DIR variable, then Documents, then home. It ignores the `docsDir` setting, so a user who changes that setting still has the old folder watched. The watcher should follow the store's documents folder, including `docsDir`, from the next pass on.

Right now `watched_docs_folder` does the resolution itself. It checks BRELLOWMARSH_DOCS_DIR when the variable is set and not empty. Otherwise it uses "브렐로마시" under `folders::documents()`, then under `folders::home()`. It returns nullopt if none of these resolve, and otherwise runs create_directories while ignoring the error_code. Nothing here reads the `docsDir` setting, and the TODO says so: the watcher should go through the store's documents-folder function. I could add a settings lookup to this chain, but that would keep two resolutions that can drift apart.

So I'll make it simply return `resolve_docs_dir()` from store/settings.hpp. The folders include is then no longer needed here. I still need to check that `resolve_docs_dir` creates the folder when it is missing, since the header promises that. I also need to check that it reads `docsDir` fresh on each call and does not cache it, and that it still honours the environment variable. The header comment should describe the new behaviour. A test should set `docsDir`, change it between calls, and expect the new path to come back and exist.